Folder records now know their parent record and their place among the parent's listed subfolders. Tests have no way to check that these links agree with where each item actually sits in the tree. A helper is needed that reports every record whose links disagree. Without it, a wrong parent or order could go unnoticed.

FolderRecord now carries a parent pointer, null for a drive, and a place among its parent's subfolders in listing order. The scan fills these in through the folder store, and SavedScan's insertion probably does the same. The test helpers can dump records, totals and labels, but nothing compares these new links with the tree's own structure. So I am adding a walker next to DumpLabels. It goes through the tree in pre-order. For each item it finds the parent item and that parent's record, and it works out the item's row by stepping siblings from the first child. Any item whose record disagrees is written out by name, one per line. An empty result means every record is placed correctly.

Drives are the edge case. For a top-level item the parent record must be null. The row is counted from the root item, but it is not compared with place, because a drive's place is not a row under any folder. The header comment needs to state this contract. Tests should run it after a live scan and after a saved scan is inserted, and expect an empty string.